Shadow memory costs too much per cell. Each cell's slot takes 24 bytes, and part of that is a call-site index plus an entry count, flags and an append lock. The count, flags and lock only matter in the cell's own slot, yet every slot in every overflow bucket carries them too. On large address ranges this overhead adds up quickly. I want a cell to take 24 bytes in total, with a smaller per-task slot. Claiming, counting, flag marking and bucket appending must keep working exactly as they do now under concurrent tasks.

Today `shadow_cell_t::claim` takes a handle, a position, a site and a value. It looks for a free key by compare-and-swap. It then stores position and site relaxed, stores the value, and bumps a 16-bit `count` kept in the cell's own slot. If every slot is full, it walks the chain of buckets, each holding two slots. Then it takes `slot.append_lock` through a `spin_guard_t`, re-reads the last link, and stores a freshly allocated bucket there. `erase` counts down the same 16-bit field. So `shadow_slot_t` is 24 bytes: key, pin, position, value, site, and the cell-only trio of count, flags and append_lock. In buckets that trio is dead weight.

My plan is to remove everything from the slot except key, pin, position and value, which brings it down to 16 bytes. The site no longer lives in the slot. Readers get it from the entry itself through `inline_site(entry)`, and list records carry a site index that is resolved through the site table. The cell-only state moves into a single 64-bit word beside the cell's slot. That word holds the entry count in bits 48 to 63, so the count keeps its 16-bit width. It holds the append lock in bit 47, which no user-space address sets. It holds the first bucket's address in bits 3 to 46 and the flags in bits 0 to 2, so a cell is 16 plus 8 bytes.

I considered keeping separate count, flags and lock fields in a cell header, but that cannot fit in 24 bytes. Packing them next to the pointer costs some masking, but each update stays a single atomic fetch_add, fetch_sub, fetch_or or fetch_and on one word. Counting adds a count unit, locking is a fetch_or of the lock bit until the old value had it clear, and unlocking is a fetch_and. A bucket also shrinks to one slot plus a next pointer, so its layout matches the cell's. That means more hops for cells with many tasks, which I accept for the smaller common case.

Appending needs care. I have to remember the last bucket seen, or none. After taking the lock I re-check whether that bucket's next, or the cell's first-bucket field when there is no last bucket, is still empty, because another claimer may have appended meanwhile. If it is, I link the new bucket. For the first bucket I OR the address into the word; otherwise I store into the last bucket's `next`. An allocated address that sets any bit outside the link field can't be stored. Probably that only means a pointer above 47 bits or one not 8-aligned. In that case I report `error::out_of_memory` and leave the memory to the arena. Every exit must drop the lock explicitly, since there is no RAII guard any more, including the allocation-failure return. After appending, the loop retries the claim.

Callers need updating too. Code that read `cell.flags()` through an atomic wrapper now uses the cell's own flag accessors for set and clear. Anything using `slot_site` has to move to the entry or record site. `bucket_count` and any other chain walk start from the first bucket held in the word. I still need to look at `entry_count()` and any code that zero-fills or copies cells.

Tests should cover several cases. Many tasks should claim one cell concurrently, so that several buckets get appended with no lost or duplicate slots. The entry count must match after claims and erases. Flags set during count changes must survive. The lock bit must be clear after every return, the failure path included. Finally, a bucket's address must read back intact.